Running the cheque printing form end to end can go wrong in ways that cost forms. If the backs, copies or report fail after the cheques are printed, the printed cheques stay in the list. The next run then prints them again on new forms. A printer queue that refuses the job must leave every cheque unnumbered. The backs should match exactly the cheques this run printed, in print order, even across 999→1000. Printing to PDF should say where the file went. The form should work by keyboard alone. Search columns should follow the clerk's language.

Today B_PrintClick asks whether to print the cheques and calls Imprime_Cheque, then Numerar. After that it asks in turn about the backs, the copies and the list of issued cheques. Only at the very end does it run SqlImpressaoCheque::TiraDaLista(movimentosImpressos). So anything that throws between numbering and that last statement leaves already-numbered cheques in work_cheque. One case is a copies file that cannot be written, another a queue error on the backs. The clerk's next run would then put those movements on fresh forms. That is the central bug. I want the run's cheques taken out of the list right after Numerar. Their numbers are kept at that point anyway.

I could wrap the tail in a try/catch and remove the cheques in the handler, but that treats the list cleanup as error recovery. The simpler rule is that once numbered, a cheque leaves the list. So I take a copy of chequesDaCorrida_ in the order the cheques were numbered and printed. From it I build the movement keys, run TiraDaLista on them and refresh TB_Work_Cheque before asking about backs, copies or the report. That same ordered list should also drive the backs. Then a run shorter than the list prints only its own backs. Numbers such as 998, 999, 1000, 1001 come out in print order, not the text order that would put 1000 before 998. Impressao_Verso still needs a look to make sure it reads the run's cheques and not the whole table.

When a later step fails, the clerk must still be told what was not done. The message should name the range (for example "301 a 304"), which part failed ("as cópias") and the file involved ("Cheque.txt"). It should not abort in a way that leaves B_Print enabled on an empty list. A second run with a new range must leave the earlier numbers unchanged. The opposite edge is a queue that refuses the job outright, like lp saying the printer does not exist. That must surface as an EInOutError carrying lp's words, with no DOCUMENTO changed, work_cheque still full and nothing recorded as a job.

For PDF output, the cheques' printer dialog may return a PDF file. The form should then tell the clerk "Cheques gravados no arquivo %1." with the native path. The backs' dialog must then open with its own document name, never proposing the cheques' file, since that would overwrite it. I probably need to reset the printer's output name and docName between the two jobs.

The keyboard work is mostly in the form's constructor. b_conta, SpeedButton3, SpeedButton4 and b_executa need setTakesFocus(true). An explicit tab order should run from the bank field through each "..." to the range and Executa, then the grid. Executa gets the mnemonic "E&xecuta", and each translation must not clash with any other button's mnemonic. The global search opened from b_conta should title its columns per language: "Código"/"Nome do Banco", "Código"/"Nombre del Banco", "Code"/"Bank Name".

The tests should pin each of these down. One checks each sheet's back text against the titles of the cheque numbered on that sheet, with no sheet beyond the run. Others cover a fake lp refusing the job and a directory squatting on Cheque.txt to force the copies failure. A keyboard walk driven by Return and Space, with the bank number typed in, checks that the bank's default account fills in. The PDF case records what each printer dialog was proposed. The mnemonic and column-title checks are added to the existing per-language test.